Errors that a silent error scope keeps are never reported. When such a scope ends under a scope that is not silent, its errors should reach a logger installed on the process. Today the process cannot take a logger at all, so these errors vanish from any log.

Right now VErrorContext::SendErrorsToLogger asks VProcess for its logger, and GetLogger always returns null, so the method returns at once and the errors stay where they are. The real gap is in the process, which holds no logger. I'll give VProcess a logger field that it keeps a reference to, plus SetLogger, and clear it in _DeInit. Then SendErrorsToLogger can walk fErrors and pass each one to LogErrorIfNecessary. While it logs, I install a silent scope that drops its errors, StErrorContextInstaller(false, true). Without it, any error raised by the logger itself would land in the very context being reported, or in its parent.

The logger is read without a lock, on the assumption that it is installed during start-up, and I'll note that in the header. The test should install a recording logger and throw two errors in a silent scope nested under an ordinary one. It should check that the logger sees exactly those two, in order. It should also check that an error thrown in a dropping scope never reaches the logger, and that the outer context still holds its two errors. Afterwards the test clears the logger.